The OBD trouble-code window's Refresh button does nothing. It never asks the adapter for stored or pending codes, so both grids stay empty. Refresh should read both lists from the adapter of a generation-4 controller and show each code with its text, so users can see their car's faults.

The header here gives the code-list helpers only a way to turn a "P0171"-style string into a table index. Nothing turns the adapter's raw bytes into code strings. The adapter hands back two bytes per code, high byte first. The top two bits pick P, C, B or U, and the low fourteen bits are printed as four hexadecimal digits, not decimal. That is why codes like P0A80 exist, and why such a code has no index in the decimal-only table. I'm putting the decoder beside CodeToIndex as a pure function over a byte vector, rather than inside the form. That way it stays free of Qt widgets and can be tested on its own.

Edge cases: zero pairs fill out the list and are not codes, so they are skipped. An odd trailing byte is dropped, and empty input gives an empty list. The test should check each letter, the hex digits up to U3FFF, padding and an odd length. The form then has to subscribe to the packets and feed the decoded lists to its grids.